The About box shows the plug-in's display name, but that name only reaches this file as a compile-time macro, KNOTWELL_DISPLAY_NAME, which each plug-in's build must define. The name should instead come from a single declared symbol that the build generates per plug-in. About should still show the same text, so every plug-in reliably shows its own property-list name.

Right now this file defines a local constexpr kDisplayName from the KNOTWELL_DISPLAY_NAME macro. About formats it into return_msg in both branches: the kLegacyInterface path through SuiteHandler's ANSISuite, and the newer path through in_data->utils->ansi. The macro ties this translation unit to a per-target compile definition, which is fragile and hides where the name comes from. The effect header now declares an extern const char kDisplayName[] in knotwell::effect, and knotwell_add_plugin generates its definition. So I drop the local constant and the macro use, and both sprintf calls read effect::kDisplayName instead. I keep the format strings and the other arguments exactly as they are, so the message text does not change.

Because the symbol is an extern array, the generated definition must exist for every plug-in target. Otherwise linking fails, which is better than silently compiling with a missing or default macro. I still need to check that knotwell_add_plugin emits the definition and no longer passes the macro. A test should confirm that About's return_msg starts with the property-list display name in both interface modes.